Building the work arrays for very large anomalous data sets is slow. Every merged or fit record currently writes every per-record array, including fields that are overwritten later or never read for that kind of record. With millions of reflections, touching all those pages costs about as much as the merge itself. Filling the work arrays should be cheaper, and the results must stay the same.

At the moment `add_group` calls `AnomalousWork::add`, and `add` writes every array for the record: indices, F, S, F+, F-, pair strength, the dispersive and anomalous components, sigma and epsilon. `add_group` then overwrites f_plus, f_minus and, for pairs, pair_strength. The MAD fit walk does the same with dispersive, anomalous and sigma. Each array written faults in fresh pages, so writes that are unused or repeated add up over millions of records.

I'll split the work. A private helper writes only the indices, dataset, F and S. Merged block records get an entry point that also takes F+, F- and strength. Fit results get one that also takes the components and their sigma. For merged records I compute strength before the call, 0 when the pair is incomplete, which matches the default `add` gives. This only holds if `delta_f` and `multiplicity_factors` really write the components, sigma and epsilon of every record that becomes a result before anything reads them. That still needs checking. A test should show that results with pairs, without pairs and from MAD fits are unchanged.